The command-line parsing helpers still report their outcome through a bool, with the result and the Spanish error message written into pointer arguments. This covers option parsing, clock time, colour, title and count. Every caller has to declare an empty result and an error string before calling. The rest of the project now returns the value together with its error. These helpers should match that style, so call sites get shorter and never read a result that was left unset.

In this header, ParseCliOptions, ParseClockTime, ParseColour, CheckTitle and ParseCount each return a bool and write through pointers: CliOptions*, uint32_t* milliseconds, Colour*, int32_t* count, and std::string* error. Elsewhere the project has moved to returning small structs with the value and an error field, as in ParseCardCode with CardCodeRead, ParseCalledNumbers with CalledRead, ParsePaper with PaperRead and ReadFileSaying with FileRead. A caller of those checks error.empty(). The CLI parsers are the odd ones out, so I give each a matching struct carrying its value (defaulting to zero where it is a number or colour) and an error string. Failure stays "error is non-empty", which is the convention the other readers use.

CheckTitle produces no value, so wrapping it in a struct adds nothing. It just returns the message, empty when the title is fine, and the comment says so. Going back to bool plus an out-parameter is what I'm getting rid of, so that is not an option. The messages stay Spanish, and the rules themselves (UTF-8, no control characters, at most kMostTitleCharacters) stay as they are. The definitions and every caller of these five functions still need converting; I'll find them by compiling. Tests should check that good input comes back with an empty error and the right value. They should also check that each bad input comes back with a non-empty message, and that CheckTitle returns "" exactly for valid titles.